Two parts of the daily report formatter each keep a private copy of the same pair of helpers. One turns a fiscal-memory record's raw text field into a string. The other turns such a field into a money value, falling back to zero. Because the copies are separate, a fix to one can silently miss the other, and other report code has no shared way to read record fields. I want one shared way to decode record text and record money, used everywhere the formatter reads these fields. Report output must stay exactly the same.

Right now this file has file-local txt() and money() in its anonymous namespace. txt() calls fromCp1250 on the bytes. money() runs that text through MyStrToCurrDef with a default-constructed Currency as the fallback. The file uses them everywhere it touches an RFMRecord field. That covers report numbers in CompareRecord and PeriodicalReport, the PTU rates and statistic strings in takeRates, the currency names, the DB-change count in dbChanges, and all the per-letter and summary amounts in addSegmentReport. The other formatter source has the exact same two definitions. Its hundredths() helper is built on money() too. Two identical copies is the whole problem: nothing enforces that they stay in agreement.

My plan is to put RecordText and RecordMoney in the tax-text module, next to the other value helpers. That module already serves both formatter files, and it just needs the codepage header added. RecordText keeps fromCp1250 as it is. RecordMoney keeps MyStrToCurrDef with a default Currency, so the zero fallback for empty or unparsable text does not change. Then I delete both anonymous-namespace copies and switch every call site to the shared names.

I could keep the short names txt and money and just move them. But names that short in a shared header are likely to collide or to say nothing at other call sites, so descriptive names are the better choice. I could also add decoding methods to RFMRecord itself. That would tie the record struct, which the encoder and reader also use, to codepage and currency parsing, and I would rather keep that concern in the reporting layer.

In this file the edit is mechanical, but a few spots need care. dbChanges trims the decoded text and treats empty as no change. That behaviour must survive, because it depends only on the decode step. addSegmentReport checks IsValueEmpty on the text before adding money. For tax-free letters it adds to TotalFree and TotalInvoiceFree, and for other letters it calls SplitMoney. The summary totals such as TotalTax, TotalSale and Charge are added without an emptiness check, so there they lean on the zero fallback. The count fields go through StrToIntDef with decoded text. None of this changes as long as RecordMoney keeps the same default. In the other file, AddTaxChange still writes the statistic back with toCp1250, so reading with RecordText keeps the round trip symmetric.

Alongside this, the record-kind predicates (IsDailyReportType, IsResetType, IsCloseCardType) are leaving the tax-text module for the record module. IsDailyReportType keeps the same record types there and is joined by new pharmacy and totals predicates. This file calls IsDailyReportType in PeriodicalReport, so I need to confirm it still sees the declaration through its includes after the move. I also need to check that nothing else still refers to a local txt or money.

For tests, I want to pin down that RecordText decodes cp1250 bytes, including Polish diacritics, exactly as before. RecordMoney of an empty array and of garbage should equal a default Currency, and a normal amount should parse to the expected value. On top of that, a regression run of PeriodicalReport on a sample fiscal memory should give summaries identical to the current ones. That run should cover a PTU change, a currency change and a tax-free letter, so every converted path gets exercised.